Every time the network run wakes, it reads the adapter and the LAN discovery socket whether or not the wait saw anything there. A lone packet then costs calls that find nothing. The run should look only at the sources that are ready, and a test should check that the wait reports which ones.

Right now waitForAny returns nothing. NetworkRun::waitForWork waits on the wake, SDK, adapter and LAN handles and clears the wake whenever it waits on them. Then pass calls forwardOutbound and copyLanDiscovery unconditionally. I want the wait to report which handle positions were ready, by index into the list, and to report none on a time-out. On POSIX the indices can be exact. The Windows path of WaitForMultipleObjects names only one handle, so on anything other than WAIT_TIMEOUT I report every handle as ready. That keeps the result correct, only less precise. With no handles nothing counts as ready, and with the SDK's plain-sleep fallback every source counts as ready.

There are edge cases. A delivery can bring an answer into the adapter before its handle signals, and a turn of forwardOutbound can stop before the adapter is empty. Both have to force an adapter read on the next pass, and a leftover turn also makes the next wait use a timeout of zero. The wake should be cleared only when it was the one that fired. The test should pin down three things: a time-out reports nothing, a set handle is named by its position, and, outside Windows, an unset or null handle is not named.